In the preview strip, the waveform moves around depending on the text beside it. A very long track title, a long artist list, or a long player error message widens the text column and squeezes the waveform, so it jumps every time the selected track changes. Long texts should be shortened with an ellipsis instead, so the waveform keeps the same place and width.

Right now PreviewStrip builds preview_title_lbl and preview_meta_lbl as plain QLabels in a QVBoxLayout. That column is added to the row with a stretch of 2. A plain QLabel reports a size hint as wide as its text, so the layout hands the column more room than its stretch share. The waveform is the part that gives way, and its geometry changes with every selection or error. One option is to cap the labels with a maximum width, but any fixed number is wrong at some strip size. I'll use an elided label instead and set the horizontal size policy to Ignored. Then the column's width comes only from its stretch, and the text shrinks with an ellipsis to fit whatever space it gets. The vertical policy stays Preferred, so the row height doesn't change. The meta label takes its error text through _on_player_error, so the error path has to use the same label type.

The test should show the strip at 1000 px wide, select a short track, and record the waveform geometry. Then it selects a track with a 320-character name and a 200-character artist, and checks three things: the waveform geometry is the same, the title label is no wider than a third of the strip, and the strip itself stays 1000 px. It should then trigger a long player error and check the waveform again. processEvents runs between steps so the layouts settle before each check.